On a single-layout sheet with a round room, the width of the names margin is chosen by a trial drawing that ignores the free space under the cutting side. The real drawing is done with that space taken into account, so the margin picked by the trial can be wrong. Names can then end up inside the outline, or the drawing can shrink more than it needs to. The trial should lay the drawing out exactly the way the sheet will print it, so the chosen margin holds on the page.

DrawSingleLayoutSheet asks SingleLayoutNamesMargin for the ring. That function tries margins by drawing the layout through TrialNamesWithin over the rectangle {0, 0, width, height} and calling DrawSingleLayoutDrawing with the ring and no further argument. The row that is actually drawn on the page passes `above`, which is FreeUnderCuttingSide(canvas, m), as the last argument. So the trial and the real drawing lay the names out differently. The trial can report that few names fall inside the outline at some ring, and the printed sheet can still put them somewhere else. The cause is simple: `above` is only computed after the ring is chosen and never reaches the trial.

I want to compute `above` before the ring and pass it into SingleLayoutNamesMargin. Inside, the trial drawing gets `above` as well, and the trial region grows upward to {0, -above, width, height}, because drawing with `above` can probably place names into the free space over the drawing's top. If the region started at 0, those names would fall outside the trial and might be counted wrongly. The other option is to drop `above` from the real drawing, but that would waste the free space under the cutting side, so I keep it and make the trial match.

The measuring call that draws at `start` and the SingleLayoutNameRoom call still get no `above`. I need to check whether that matters for the row height. A test should build a round room where `above` is nonzero and names sit near the top. It should check that the chosen ring leaves no more names inside the outline than the printed drawing does, and that with `above` zero the ring stays the same.